The start-order API still carries a helper that reads back a class's latest recorded draw (method, seed, seeded count) for the printed start list. We want that read path and its record type dropped from the API, so the module only writes start orders and draws.

Today the header declares a record type holding the draw method (given, random or seeded), the seed and the seeded count. Next to it sits a function, readLatestDraw, that runs a query against start_draw filtered by tournament code and class, ordered by id descending, limit one. It returns an empty optional when nothing is found. Its comment says the start list prints it. Since the read is being dropped, I expect the start list no longer takes its draw details from here, though that still needs checking. I am removing the function, its definition and the record type outright rather than leaving them unused.

With the optional return gone, the <optional> include in the header is no longer needed. In the implementation file the <QHash> include looks unused too, so I am removing it. I still need to grep for any remaining callers of readLatestDraw or users of DrawRecord, for example in the start list printing code or in tests, and update or delete them. Writing draws through writeStartOrder stays the same. A build of every target is the real check, and any test that covered reading the latest draw should go.